When the operator turns the recording-log calendar to another month before the recorder has answered the previous month's profile request, the late answer marks that other month's recording days on the month now shown. Late answers must be ignored, and the shown month's own answer must still mark correctly.

At present the session's inbox keeps only a bare day mask for the month answer, in m_monthMask. CZERDNetwork hands it out through GetRecordingMonthleyProfile_Data, and the log chain reads it through MonthMask() when the 124 notification arrives. Nothing in that value says which month it belongs to. RecordingLogChain::onMonthProfile therefore clears the marks and applies whatever mask is current. If the operator moves from November to October while November's request is still outstanding, October gets November's days. I could keep a separate "last requested" month beside the mask, but a second atomic would not keep the two in step. Instead, the inbox should store year, month and mask packed in one 64-bit atomic and return them together.

On the network class I'm adding GetRecordingMonthleyProfile_Month, which returns that month answer. The existing Data accessor stays and now reads the day mask from the same packed value. The log port's MonthMask becomes MonthAnswer, and the chain returns early, before clearing any marks, when the answer is not for m_date. It leaves m_monthlyDone unset so the real answer still lands. The test should cover several things. It should send late answers for a different month of the same year and for the same month of another year. It should check that no marks are cleared or set and no daily request is made. It should then check that the shown month's answer marks its own day and not the stale one.